Every exam program writes the top of the student's exam file by hand, and each does it the same way: open the file, print the title with the student number and name, add the citation box, the model line, and the column heading built from the endogenous and exogenous variable names. Each one also prints the console progress line itself. The panel program is one of these copies. All of them should share one way of doing this, so that the headers and progress lines cannot drift apart between programs.

Right now the panel program's writeExam opens the exam file for student K. It writes the title with NUM3(K) and the name, then the citation box and the model. Then it writes the heading, which gets two spans: a.ENDNAM cut to a.NEND entries and a.EXONAM cut to a.NEXO entries. After the data rows and the SOLUTIONS output it closes the file. Last, it prints a progress Layout of the form "STUDENT N. ...; NPROVE=..." to CONSOLE. The garch, regre1/2/3 and logit programs have the same five-step head. Some print a progress line with NPROVC and NPROVE, and some print NPROVE alone. The driver's endOfTurn has its own NPROVE-only copy too.

I'll move the head into a shared frame header, exampaper.hpp. There, writeExamHead takes the Units, the data block, the student number, the name, and the three program-specific Layouts. The Layouts stay in each program because their text differs. I'll also add writeProgress with overloads for NPROVE alone and for NPROVC plus NPROVE, since both formats exist. The order matters, because the head opens the exam file. In panel, the fit check over the rows runs before it and can return false. That early return has to stay before the call, so a rejected draw never opens the file.

Every caller changes to use the helpers and include the new header. A test should compare the exam-file bytes and the console text for a fixed seed against the output from before the move. It should cover both progress formats and the panel K numbering.